On Windows, reading a video through Media Foundation is one blocking call. It opens the file, seeks and runs every sample through to the end before it returns, pushing each frame into a sink as it goes. The caller cannot drive the reading one piece at a time the way it can with other sources, and a missing head or an unreadable file turns up as a bare false plus a failure record, not as a source.

The Media Foundation path should be a source the caller opens and then advances step by step. Open, read and finish keep the same failure messages and the same damaged-video notice. This lets video fit the same pull-driven pipeline as everything else.

Today `loadVideoFrames` builds a `MediaFoundationReader` on the stack and calls `read`. That one call waits for the video turn, checks that Media Foundation started, opens the reader, seeks, and then loops over `ReadSample`. It decodes, counts and takes each sample until the hand-off stops or the stream ends. After that it finishes the hand-off and writes the damaged notice into an out parameter. Frames reach a caller-given `FrameSink`. Nothing here can be paused between samples, so the caller cannot interleave this video with other work.

I want it to become a `SteppedSource`, built by `openVideo`, which returns a `unique_ptr<Source>`. The loop body naturally splits into three phases: opening, reading and ending. `step()` returns true while there is more to do and false once it is finished. I am told failures go through `fail(reason)`, which probably records the reason and returns false. The notice moves to a `notice_` member, which presumably lives on the base. The hand-off no longer gets a sink from outside. It gets `queued`, which I take to be the base class's own sink that the caller pulls from; that still needs a look. Folding everything into one giant step would defeat the point, and keeping `read` with a callback would leave the pipeline push-driven, so I go with one sample per step.

Because the object now outlives the call, the path and head have to be kept. The head is only needed for the AVI codec name and the container kind. So I keep `path_` and compute `aviCodec_`, `avi_` and `tracksHaveLengths_` in the constructor as consts, and drop the whole head. Member order matters here. `avi_` has to be declared before `tracksHaveLengths_`, since the initializer uses `avi_`. I also keep `foundation_` ahead of every COM object, so it is destroyed after every one of them. The old comment said `handOff_` must come last, but that ordering only mattered so it would be destroyed before the pending sample and the fitter it reads. I will soften the comment to say what it reads, without claiming it is last, since `phase_` and other plain members now follow it. I should double-check that `handOff_` still follows `pending_` and `fitter_`.

There are a few edge cases. If the video turn wait says stop, the opening phase returns false without failing, which matches the old silent `true` return. The end of the stream switches to the ending phase and returns true, so `end` runs on the next step. A stopped hand-off in the reading phase does the same. A null sample is a gap and just returns true. A format-change flag still rereads the format before the end-of-stream check. The failure text differs depending on whether `decoded_` is zero, just as before. The `switch` needs a trailing `return false` after it to satisfy the compiler.

In `openVideo`, a head that cannot be read now yields a `RefusedSource` carrying the `LoadFailure`, not a false return. Callers of `loadVideoFrames` elsewhere, including the non-Windows backends and the header declaring it, must move to `openVideo` together. That means `videoSupported` stubs and any other platform source need the same shape. The existence of `SteppedSource`, `RefusedSource` and `queued` should be confirmed in the shared source header.

Tests should pin down several things. A whole video yields the same frames in the same order as before. Truncating the file mid-stream fails with "cut short or damaged after" and the decoded count. An undecodable AVI names its codec. A missing or unreadable file gives a refused source with the read-head reason. The damaged notice still appears only for an unranged whole-video read. Stopping the run before the video's turn ends quietly, with no failure.